UTF-8 text whose only non-ASCII characters are Greek or Cyrillic letters, such as "Москва", is not one of the cases judged UTF-8 and can be taken for code page 932. Such words should be recognised as UTF-8, and the documented rules should say so.

The comment on the judgement says valid UTF-8 counts as UTF-8 in three cases. It holds a character from U+0800 up, or it is not code page 932 text, or its non-ASCII characters are all Latin letters inside ASCII words. Greek and Cyrillic letters sit below U+0800 and are not Latin, and a word like "Москва" has no ASCII letters around it. So such text falls to code page 932 whenever its bytes also decode there. I am widening the letter rule to accept whole Greek and Cyrillic words, and the comment must describe the new rule with "Москва" as the example, so the two stay in step.

The damaged-UTF-8 clause still speaks only of "such Latin letters". I still need to check whether the widened rule should reach that clause too. Tests should pin down that "Москва" and a Greek word are judged UTF-8, that the existing Latin examples still pass, and that genuine code page 932 text still comes out as code page 932.